Loading a dump commits each revision with the current time as its date. The stream's date is only written afterwards, as a separate property change. A crash or failure between the two leaves a loaded revision with the wrong date. Each loaded revision should get its original date atomically, in the same commit as its contents.

Today the commit path always overwrites the "ostrel:date" revision property with revision_date_now(). The loader skips the date when it sets transaction props. After a successful commit it calls ostrel_repos_change_rev_prop to set the stream's date. That is a second database transaction, and it can fail independently, so the revision is left dated wrongly even though the commit succeeded. Setting the date as an ordinary transaction property would not work either, because the commit replaces it.

I'll add a private, per-transaction opt-in, ostrel_fs__keep_txn_date, declared in filesystem_private.h. It sets a keep_date flag on the txn, and when the flag is set the commit honours a date already set on the transaction. Normal commits keep the forced timestamp, so clients can't backdate revisions. A txn that opts in but has no date still gets the current time. The loader then calls this after begin_txn, passes the date through like any other revprop, and stops setting the date after the commit. To test this, I'll add a "revprop-written" fault point in the existing-revision property writer. With it failing, a load must still succeed, and every revision's date must match the source.